When a page sent to a printer ends up counted as "may have printed", the operator's event says only that the printer could not tell. It gives no reason. A page whose printer is disconnected waits with no word to anyone. Nothing stops new pages going to a printer that may still hold a page whose START never arrived.

The event should say why the page counts as printed. The operator should be told once when a page waits for a disconnected printer, and how long it will wait. A printer in that state should take no new pages until it is switched off and on.

Today `sendJobs` wires the run's callbacks with a bare `int counter`. `pageSending` and `pageUncertain` pass it on, and `pageHeld` passes none, so a held page carries no counter at all. `pageDecided` receives only a `PageFate::Verdict`. On `Unknown` it calls `keepMayHavePrinted`, whose event text is fixed: "the printer could not tell". Several situations all produce the same `Unknown` and the same message: an unreadable counter, a counter that went back, growth that does not match the page, a printer that stays away, or a START that keeps failing. The operator cannot tell which happened, and cannot know that one of them needs the printer power-cycled.

`PageFate` is gaining a `Count` (the counter before the page, plus what the page adds) and a `Step` that carries both the verdict and a `Why`. The callbacks here must follow. `pageSending`, `pageHeld` and `pageUncertain` take a `const PageFate::Count &` and hand it to `Mark`, `Hold` and `Doubt`. `pageDecided` takes a `Step`, still decides with `step.verdict`, and passes the reason into `keepMayHavePrinted` as text.

I turn the reason into words in a separate `whyMayHavePrinted(int why, qint64 giveUpMs)`. This keeps `keepMayHavePrinted` free of `PageFate` enums. It also lets me fold the reason into the one existing sentence through an extra `%3` rather than writing five separate messages. I could have had `PageFate` produce the text, but translations and event wording already live here.

The `StartsSpent` text has two placeholders. It fills `%1` with `PageFate::Timing().startAloneTries + 1`, so the count includes the first START as well as the ones alone. It leaves `%2` for the printer serial, which only `keepMayHavePrinted` knows from `SendingOf`. The outer message is built with the multi-argument `arg`, which does not rescan the text it substitutes. So I replace `%2` in the reason myself before passing it in. `LongAbsence` and the waiting message show hours as `giveUpMs / 3600000`. That is integer division, so a give-up time under an hour reads as 0. That is acceptable for the real 12-hour default, but worth knowing when tests shorten the timing.

Two new behaviours need their own callbacks. `pageWaiting` marks the open page as told through `fate->Told` and writes one `EVTREG_` warning. The warning says the page waits for the printer and where the file would be kept: the archive root when archiving with a root, else `PrintedFolderOf(file)`. That choice probably mirrors the folder `keepMayHavePrinted` picks, which still needs a look so the two messages name the same place. `pageBlocked` and `pageUnblocked` forward to `Block` and `Unblock`, and `input.blockedPrinters` seeds the run from `m_fate->BlockedPrinters()`. That way a printer whose START never arrived stays blocked across runs until the interface sees it again. `giveUpMs` comes from `printerInterface->OpenPageGiveUpMs()`, which the interface has to provide.

Tests should check several things. Each `Why` must yield its own text in the may-have-printed event. The `StartsSpent` event must carry the printer's serial and the try count. A held page must keep the `Count` it was given. A `Grew` or `Still` step must go straight to `Decide`. An `Unknown` step whose copy fails must return 0 and leave the page open. The waiting warning must be issued once per page. A blocked printer must survive into the next run's input and drop out after `pageUnblocked`.